Several background-work and main-window tests rely on fixed sleeps: they wait a few hundred milliseconds and hope a child process, a worker or a timer has reached some point. On a slow or loaded machine they fail or quietly check nothing. On a fast one they simply waste time; one test sleeps four and a half seconds just to show that a cancelled progress box stays hidden. I want these tests to wait for the actual condition they depend on, so they pass or fail for real reasons and run quickly. I also want the "no progress box before its delay" check to always be made.

Today the tests guess at timing. The division round loop clicks Calculate, sleeps 300 ms and then asserts `w->Work()->IsBusy()`. The close test sleeps 200 ms before timing `w.reset()`. The window-destroyed test sleeps 100 ms before resetting the window. None of these sleeps ensures the thing the test needs, such as a running child process or a worker body that has started. The progress-box test is worse. It sleeps 200 ms and asserts that no box exists only if `started.elapsed()` is still under `kProgressDelayMs - 50`, so under load the check is skipped and the test says nothing.

For the process-based cases I wait on the real precondition: `QTRY_VERIFY_WITH_TIMEOUT(ChildProcesses() > 0, 20000)`. The division is then known to be running in its process before `IsBusy()` is checked, and the close test really closes while a child computes. The timeout is generous because it only matters when something is wrong; when things work, the wait ends as soon as the child appears. For the destroyed-window test I give the worker an `std::atomic_bool started` that it sets when it begins, and wait on that. Both this test and the two progress tests now use a shared `RunUntilCancelled` helper in place of the copied loops of `QThread::msleep(5)`.

The progress-box check needs more care. Polling against wall-clock time can't be reliable, so I rely on a property of Qt's event loop instead: timers come due in the order of their due times. A `QTimer::singleShot` at `kProgressDelayMs - 100`, started just after `Run`, comes due before the box's own delay timer, however slow the machine is. It records `work.Progress() != nullptr` into a `std::optional<bool>`. Once the box appears, comparing that value to `std::optional<bool>(false)` pins two things: the check really ran, and no box existed at that point. This assumes the box's timer starts no later than my single-shot within `Run`, which is how the test orders them.

The cancelled-box test currently sleeps 4500 ms to get past the four seconds after which a progress box may show itself. Instead, I take every active `QTimer` among the box's children and count them. I connect each one's `timeout` to a counter and restart it with `start(0)`. Then I wait with `QTRY_COMPARE(due, pending)` and assert that the box is still hidden. If any of the box's own timers would show it, it now fires right away. The edge case is a box with no active timers: then `pending` is zero, the wait passes at once, and the hidden check still holds.

The main-window tests in the other file have the same problem: `qWait(50)` after the worker is no longer busy, and `qWait(200)` after the window is closed. They need to wait until `calculation->LiveWorkers() == 0`, meaning the worker has ended and its end has been handled. Only after that would a stale result have shown up, so checking the result text and the clipboard is meaningful. The old comment "waits for the worker" on `f.window.reset()` no longer fits and goes. `<optional>` has to be included here.

What the tests should pin down after this is ordering, not timing. The child exists before busy is checked. The box is absent strictly before its delay and present after it. A cancelled box stays hidden even when its timers fire. No result is delivered once the worker's end has been handled. The timed measurements of `reset()` stay, but they now start from a known state.